The no-repeat rule in server play has no test through play itself. Play should steer away from the entry it picked last time and record the new pick. A stored last pick of 0 does not count, so the first entry can come up again and again. A test should pin this down so later refactoring cannot change it without anyone noticing.

The existing NoRepeatMovesAWeightedPickToItsNeighbour test checks the neighbour move through pick. It does not check the full play path, which reads the manager's last_pick word, starts the layer through snd_server_start_layer, and writes the new pick back. The zero case is the part most likely to break quietly. From the behaviour, 0 in last_pick probably means "nothing picked yet" rather than "entry 0", so a repeat of entry 0 goes through. Nearby code is being tidied at the same time (shared position copying and listener constants), so this is a good moment to fix the behaviour in place.

I'll use three entries of equal weight so the draw alone decides the pick. With last_pick set to 1 and a draw that lands on the middle entry, the started layer should get index 2, and last_pick should become 2. With last_pick set to 0 and a draw on the first entry, index 0 should be started, and a second play should start index 0 again. I'm reading the index from args[3] of the logged snd_server_start_layer call.